Defining, redefining and deleting custom functions, and the module-file commands of the function editor, pop up message boxes from inside the document layer. Refusals, warnings and the "redefine?" and "delete?" questions are all shown there. As a result, that code cannot run without a UI, and its tests must script answers to a fake message service and compare the strings it collected. The document layer should instead report what went wrong, or what it needs to ask, back to its caller, which then decides how to show it. The visible wording must not change.

Right now `AddFunc` calls a local `warn` helper that goes straight to `ShowMessage` for a bad name or a bad body. It uses `ShowStringMessage` for too many parameters, asks "函数已存在,重新定义?" through the message service when the name already exists, and reports success through a `stored` flag that it sets alongside `appended`, `index` and `bodyErrorPosition`. `DeleteCustomFunction` asks "确定删除?" itself. `RecompileExpressionRecords` and the external-module read and write functions return a bare bool and post their text as a side effect. The test fixture therefore carries a `ScriptedMessageService`, queues Yes/No answers, and checks `messages.texts()`. That ties the tests to a UI seam and loses structure. A plain warning cannot be told apart from a numbered error report, and a question cannot be told apart from a refusal.

I want these calls to return an outcome the caller can inspect. A refusal becomes a message with a form (Warning, Information, Question) and, where it comes from the error table, a number. The too-many-parameters case keeps its text but also carries `ErrorNumber::TooManyParameters`. The invented warnings like "函数名称有误!" carry no number. "Not a module" becomes a numbered report and no longer a string that merely contains the text. So the `add_func` code builds its refusals as failed outcomes rather than showing them, and `stored` becomes something derived from the outcome rather than a field set independently.

The redefine question needs care. The read and write paths elsewhere still need a mid-operation answer, and the document fixture scripts confirmations for those. AddFunc is different: it does nothing irreversible before the question. So I return the question in the outcome, store nothing, and let the caller call again with a redefine flag in the request once the user agrees. That is simpler than threading a confirmation callback through a pure edit, and the question itself becomes a shared constant that the UI and tests can compare against. Modifying the selected function under its own name must still ask nothing, and renaming the selected function through edit mode 2 must keep working.

Deletion stops asking altogether. Confirming is the caller's job, so `DeleteCustomFunction` just performs the delete. It should probably still return false for an index that does not exist, which I want pinned: in a module with one function, index 2 fails and index 1 succeeds.

Edge cases: a question must come with an empty error, and a refusal with no question, so a caller never shows both. The successful first definition must have neither. The recompile failure keeps its existing text but is marked Information, not Warning. A refused `WriteExternalModule` must still leave no file behind. A refused `ReadExternalModule` must leave `FunctionCount` at zero and carry no extra warnings.

The tests drop the scripted service. The fixture's `add` helper gains a trailing redefine argument passed into the request. Each refusal case compares the whole message (form, number, text), and the out-of-range deletion check stands where the queued Yes used to be. The include moves from the scripted service to `core/error_table.h` for `ErrorNumber`. The UI callers of these functions still need to be updated to display the returned messages and to re-issue the add on a Yes.